The main wizard form does two jobs. It steps the user through the pages, and it also wires up the ringtone renderer and runs the whole "Save as file" flow. That flow covers choosing the format, picking a start folder, showing the save dialog, remembering the folder and rendering. Because it all sits inside the form, it is hard to test or extend on its own, and the renderer registration has to be undone by hand in the form's destructor. The delivery behaviour should live in its own unit while the form only forwards the button click. Users should see no change.

Today the Form1 constructor fills a RenderControls struct with the wizard itself, Combo1 from the editing page, Combo2 to Combo4 and Option1 to Option3 from the options page, Timer4, and a pointer to OutAudioFile. It also adds two lambdas that reach into the editor: one sets its format, the other saves its audio. The struct is handed to setRenderControls. The destructor then calls setRenderControls with an empty struct, because the renderer holds pointers to controls that are about to go away. Command7_Click holds the save flow. It gets chosenRingtoneFormat and returns if there is none. It seeds m_saveFolder from the music location, falling back to the home path when that is empty or missing. It opens getSaveFileName with DontConfirmOverwrite, the format's filter and Text1 as the suggested name. It remembers the chosen folder and calls RenderRingtone on withRingtoneExtension of the path.

What I want is one object that owns both halves of that lifetime: it registers the render controls and later clears them, and it also runs the save-as-file action and keeps its folder memory. I'll construct it with the form, the editing page, the options page, Timer4 and &OutAudioFile, which is everything the struct and the dialog use, and hold it in a std::unique_ptr. Command7_Click then just calls saveAsFile. The header gains a forward declaration and the unique_ptr member, and loses m_saveFolder. The .cpp no longer needs QFileDialog, QFileInfo, QStandardPaths or RingtoneFormat.h. chosenRingtoneFormat is called unqualified today, so I still need to check whether it is a Form1 member the new object can reach, or whether it has to move or be exposed.

I could simply move the dialog code into a helper and leave the RenderControls setup where it is. That would keep the manual undo in ~Form1, though, and the two pieces really belong together: the renderer registration exists to serve the delivery action. Letting the owning object's destructor clear the registration is probably the cleanest approach. Then Form1's destructor can become = default, with a comment saying the delivery actions go away first.

Destruction order is the edge case I have to get right. Form1's own members are destroyed before the QWidget base tears down its children. The pages are probably Qt children, so m_delivery is destroyed while the combos, options and timer still exist. Declaring m_delivery near the end of the private section also means it goes before earlier members such as OutAudioFile, which the registration points to. Because the member is a unique_ptr to an incomplete type, ~Form1 has to stay defined in the .cpp, after DeliveryActions.h is included, and not inline in the header.

The behaviour must stay exactly as it is. The folder memory lasts only for the run. The first use falls back from the music folder to home. The dialog never asks before replacing a file, and it adds no extension itself; withRingtoneExtension does that afterwards. If the user cancels, the remembered folder stays as it was. Having no chosen format still means nothing happens.

Tests should check that the first dialog opens in the music folder, or in home when that folder is unavailable. They should check that a second save starts where the first one landed, and that cancelling leaves the folder unchanged. They should confirm the rendered path carries the format's extension. Finally, they should confirm that once the form is destroyed the renderer no longer holds its controls, meaning the registration is cleared before the pages go.